Method entry breakpoints are now being served by bytecode instrumentation where a method allows it. Some users still need trace points set by JVMTI breakpoints only, with no instrumentation at all. They want to choose that with a "breakpoints" word in the -agentpath options string.

Agent_OnLoad today passes the options string straight to JVM_OnLoad. It uses the bridge's proxy VM when BridgeStartSession succeeds and the real VM when it fails. The bridge itself never looks at the options. Meanwhile SetBreakpoint and ClearBreakpoint in the JVMDI bridge are moving to InstrumentedSetBreakpoint and InstrumentedClearBreakpoint. Those prefer an entry hook and fall back to JVMTI breakpoints. So there needs to be a way to switch instrumentation off completely. Agent_OnLoad is the only place that sees the options before the session starts, so I set g_bridge.forceBreakpoints there, ahead of BridgeStartSession. The options go on to the agent unchanged, so the agent's own parsing is not affected.

A plain strstr is crude. It also matches "nobreakpoints" or "breakpoints" inside some other value. I accept that rather than writing a real tokenizer, but it still needs a look against the agent's actual option syntax. A null options pointer must leave the flag false. The instrumented set and clear paths still need to honour forceBreakpoints. Tests should check that with "breakpoints" every entry breakpoint arrives through BridgeOnBreakpoint, and that without it the instrumented path still runs.